The list of files found while walking a folder entry is a free-standing global. This means it is not cleared when a run resets, and it is not kept with the rest of the run's values. The list should belong to the run's state and be cleared when the run resets, so no stale matches carry over between runs.

Right now Find_Files appends its matches to a global g_FoundFiles. That vector is defined at file scope in the filters source and declared extern in the header. The walk sets it to one empty slot before each folder entry, but resetRunState never touches it. So the list lives outside the run state that the rest of the walk already uses. I'll move the vector into RunState, under a "walk" section. resetRunState will clear it, which keeps it in step with the other per-run values.

Inside Find_Files I'll bind a local reference named g_FoundFiles to runState().g_FoundFiles. Then the slot logic stays untouched: it still seeds an empty slot when the list is empty and grows by one before the first match. Every user has to follow the move: the header comment, the FindFilesTest helper, the counting harness, and the run_state header note that says where the list lives. The tests should still pin down the slot layout, with exactly one empty slot at the end, or two when nothing matches.